Invoice text reaches the printer and the PDF as Windows-1252. Any character outside that code page is lost. Long texts also run past their column or off the printable area, because the layout cannot find out how wide a text will be on the chosen medium. Text should travel as UTF-8 on both media. The layout should be able to ask how wide a text is in a given font and size, so it can shrink or shorten text to fit its box.

Today QtPrinter::setFont and textOut convert their arguments with fromCp1252, so the Qt printer treats every byte as Windows-1252. The PDF side does the same with cp1252ToUtf16. With the project moving to UTF-8 throughout, a multi-byte character would be drawn as two to four wrong glyphs. I switch both to QString::fromUtf8 through a small helper that takes the string_view's length explicitly. The view need not be null-terminated, so the helper must not rely on a terminator. Characters the font lacks are left to Qt's fallback fonts, and I note that in textOut.

The Printer interface needs a textWidth(family, pointSize, text) that returns device pixels and leaves the current font alone. That matters because the layout measures while drawing, and changing m_painter's font as a side effect would move later text. So I copy m_font into a local QFont and set the family and size on the copy. The size setting has to match setFont exactly, or the measurement and the drawing disagree. That is why I pull setFamily, setPointSizeF and kerning into one setFontOf used by both. I turn kerning off so glyph advances are plain sums, like on the PDF page. Then measured widths are predictable and match what textOut produces.

I measure with QFontMetricsF against &m_printer, not the painter, so it works before a job starts. RecordingPrinter needs an override too. Tests should pin that textWidth counts UTF-8 code points rather than bytes. They should also check that measuring does not change the font later texts are recorded in.